The INI settings store mixes up different names. Sections like "Main/Tree" and "Main_Tree" end up in the same place, so one overwrites the other. A settings file that exists but cannot be read is silently treated as empty. Each distinct section and key should keep its own value, and a read failure should be reported with the file's name.

Right now KeyPath swaps '/' for '_' in both section and key and then joins them with '/'. That mapping is lossy, so "Main/Tree" and "Main_Tree" collide. A backslash is not handled at all, and QSettings probably treats it as a separator too. Picking some other substitute character would only move the collision somewhere else. I'll percent-escape instead. '/' and '\\' get escaped, and so does '%' itself, and the '%' has to go first so that a literal "%2F" in a name can't be confused with an escaped slash. Empty names and plain "Main" or "Tree" should also stay apart from "Main/Tree". One catch: anything previously stored under an underscored section won't be found at the new path.

Read also ignores QSettings::status(). I'll check it after value() and throw Exception naming FSettings.fileName(), and the TSettingsFile comment needs to document that. Since a restore can now raise something other than ELayoutError, TTreeList::Loaded should catch Exception and pass the message to an OnLayoutError event rather than fail the load. Tests should write several look-alike sections and read each one back. They should also open a directory named like an .ini and expect the read to throw, and check that a damaged layout is reported through the event while EndLoading still succeeds and leaves the layout untouched.